The game plays no sound effects, yet the OpenAL context it creates still reserves auxiliary effect sends. Each send costs memory for every voice the library holds, about 0.8 MB in all. The context should reserve no sends, and a test should confirm this.

Right now OpenALDevice::openDefault creates its context with only ALC_FREQUENCY, ALC_REFRESH and ALC_SYNC in the attribute list. That means OpenAL Soft falls back to its default number of auxiliary sends, and it allocates send state for every one of its voices even though nothing here ever uses an effect slot. I want to ask for zero sends by adding ALC_MAX_AUXILIARY_SENDS with a value of 0 to the attribute list, which means including AL/efx.h. I prefer this over a config file or an environment setting because it stays with the code that opens the device. The loopback opener used in tests builds its own attributes, so it needs the same entry to match the real device.

The test should pin down the result, not the request. In SoundStoreDevice.OpensOnTheNullDriverAndLogsItsSources, I'll query ALC_MAX_AUXILIARY_SENDS on the current context's device with alcGetIntegerv and expect 0. I'll start the value at -1 so a query that never writes anything cannot pass.